The IP telephony link counts as connected as soon as the TCP socket opens, even for protocols that must log in first. A server that accepts every link and then drops it right away is therefore retried at once, over and over. A server that vanishes without closing the link, for example after a power loss, goes unnoticed. Bad settings such as an empty server, a non-ASCII server name or an invalid port give either a vague alert or endless retries. They should give one clear alert naming the problem. Requests written while the link is down should not start extra reconnect chains.

Right now `socketConnected` calls `connectionSucceeded()` directly. That makes the connection Ready and clears the failed-attempt counter before any login answer arrives. Two things follow. A server that takes the socket and drops it never builds up reconnect delays. And a request can go out before the session exists. I want the socket-up step to go through a separate stage, `linkOpened(attempt)`. For protocols with a session, it writes the session request and waits for the subclass to call `sessionAccepted()` or `sessionRefused()`. A `m_sessionTimer` bounds that wait with `sessionTimedOut(m_attempt)`, following the same attempt-tagging pattern as `m_connectTimer`, so a stale timeout is ignored. `releaseSocket()` has to stop that timer too, clear `m_awaitingSessionAnswer` and invalidate `m_sinceLogin`. Otherwise a dead link's state leaks into the next attempt.

While the session is pending, the connection is not "connected". The session request itself still has to get out, though. So `writeString` accepts either `isConnected()` or `m_writingSessionRequest` with an open socket. I'm making `writeString` return bool so callers such as the new dial queue can tell a dropped request from a written one. When the link is down, it currently calls `buildConnection()` every time. If a retry is already scheduled, that starts a second chain. So I check `reconnectIsPending()` first and only log. The base class now cancels the pending reconnect on any state change other than Failed, which keeps that flag honest. Log lines and `m_lastSentString` currently carry the trailing CR/LF. `requestText` strips only trailing `\n` and `\r`.

The zero-length read path and the failed-write path each tore the link down in their own way. The write path only reset state to Idle and left a half-dead socket behind. I'm folding both into one `linkLost()`. That is where the brief-link rule lives: a link closed less than `kShortestWorkingLinkSeconds` after login is rebuilt at once the first time, and from the second brief link in a row on, each counts as a failed attempt. In `writeData`, I only call `linkLost()` when a socket is still open. With no socket there is nothing to lose, so I keep the old Idle reset.

For configuration, the old code handled non-ASCII names with `setRequiresConfigurationChange(true)`. An out-of-range port only logged EINVAL and failed. That retried forever, even though it can never succeed. An empty server wasn't checked at all. I'm moving all three into `configurationProblemOfServerAndPort()`. It returns a localized sentence, which `setConfigurationProblem` stores so the alert can name the cause. I'm relying on `portNumber()` returning 0 for anything that isn't a valid TCP port, and `port()` giving the raw text for the message; I still need to confirm both helpers behave that way. `m_attemptServer` and `m_attemptPort` are set before the check so failure reports still name what was tried.

Keep-alive goes in at `socketConnected`, using the idle/interval/probe constants, so a silent server is detected without traffic. On wake from sleep, `m_loginRefusalReported` is reset along with the attempt counters, so a refusal after wake is reported again.

Tests should cover several cases. An empty server, a non-ASCII server name and port "0" or "70000" each give one configuration problem and no retry. A server that closes right after accepting the session is rebuilt immediately once, then counts as a failed attempt. An unanswered session times out as a failure. Writes before the session answer are dropped, return false, and start no new attempt when a retry is pending. Logged requests have no trailing CR/LF.